The population map reader and the group file reader each carry their own copy of the same line-walking code. Both skip a byte-order mark, split the text on newlines, count line numbers from 1, cut each line into blank-separated fields with comments removed, and pass over lines with no fields. Having two copies invites drift: a fix to BOM handling or line counting in one reader could silently miss the other. I want both readers to share one way of walking map-style files, with no change in what they accept or in how they report errors.

Right now `read_popmap` and `read_groups` both open with `without_bom(text)`. Each then runs an identical loop. It finds the next '\n' and treats a missing newline as the end of the text. It takes the line as a substring, bumps `line_number`, calls `map_fields`, and skips the line when there are no fields. After that, each reader does its own checks on the field count and on duplicate names. I'll pull the loop into one helper that sits next to `map_fields` and hands each non-empty line's number and fields to a callable. It goes in the shared header, because the group reader lives in another file.

I'm choosing a callback over returning a vector of (line, fields) pairs. The callback lets each reader keep its body almost word for word, including the `fatal` calls that fire at the first bad line. `std::function` costs an indirect call per line, which doesn't matter here, and it keeps the helper out of the header as a template. Both the header and the source need `<functional>`. Both bodies work directly on their own function's locals, such as `seen`, and on `file`, so a `[&]` lambda fits. No body uses `continue`, so turning the loop into a lambda changes no control flow.

Edge cases should come through unchanged. A missing trailing newline should still yield the last line. A trailing '\n' should not make an extra line, because the loop stops once `start` reaches the size. Blank and comment-only lines should still count toward the line numbers. A BOM should only be stripped at the very start. Tests should pin down error line numbers after blank or comment lines and after a BOM, duplicate-name reports that cite the earlier line, and a final line with no newline, all for both readers.